During a repair, the engine writes a running byte count for every block it processes, and each one becomes a new row in the repair log. On a big repair the log fills with thousands of near-identical rows. The running count should stay on a single row that updates in place, so the log stays short whatever the repair size.

Right now TLogView only appends. AppendLine adds the line to m_pending, and a timer flushes the batch into the model. The header says it is cheap enough for a line per 4096 bytes repaired, but cheap is not readable. I'll add AppendCountLine to the header, which replaces the last line when that line differs from the new one only in its numbers. The comparison will probably go through the shared SameCountLine helper rather than a regex written in the view. A plain AppendLine must never be overwritten, so I need m_lastIsCount. AppendLine and Clear reset it, and only a count line sets it.

There are two cases. If the last line is still pending, I overwrite it in m_pending. If it has already been flushed, the model needs a ReplaceLast that emits dataChanged for that row. Tests should cover these cases: a sequence of counts collapses to one row; a plain line followed by a count line stays two rows; differing words stay separate; lines with no number are never merged; a replace after a flush works. In every case the row count must match Lines(). The main form also needs an AppendCountLog for engine output.